While a dictionary is being full-text indexed in the background, typing in the search box feels slow. On a machine with two cores the indexing competes with the look-up for cache and memory bandwidth. Indexing should hold back while the user types and resume shortly after typing stops.

Right now TIndexQueue's worker runs IndexUserDictionary straight through once it picks up a file. The only thing that can interrupt it is cancel_, so each keystroke's look-up shares the machine with the indexer. My fix is to keep a deadline, quietFrom_, as an atomic count of steady-clock nanoseconds. A new Typing() call moves that deadline half a second past now. Through a between hook on TUserIndexLimits, the indexer calls back before each headword and sleeps until the deadline has passed. Lowering thread priority would not be enough, because the contention is over cache and memory bandwidth, not CPU time. Pausing at headword boundaries keeps the worker's state consistent.

Cancellation has to stay responsive. The wait loop re-reads both the deadline and cancel_ after each sleep, so fresh keystrokes extend the pause. A cancel during a pause still has to wait out the rest of that sleep, which is at most about half a second. The search box's change handler has to call Typing(), and the typing benchmark should call it the same way. A test should check that indexing makes no progress while keystrokes keep arriving and that it finishes once they stop.